Generating the menu for a large design is slow and uses a lot of memory. Each record read from a project file shares its line in the file's text, but generation changes a few values in every item, and today the first change makes each record take its own full copy of the line. Changing a handful of values should stay cheap. What a changed record reads, compares equal to and saves must be exactly what a record built from the same values would give, and a record that was never changed should save its line unaltered.

Today every Get and Set on a TextRecord first calls Split, which probably gives the record its own copy of its text. Set then replaces the value inside that text and shifts every later end by the size difference. For a record read from a file, that means one small change costs a copy of the whole line. Because generation touches every item, the cheap opening is undone.

I plan to keep the shared line and hold changed values beside it in changed_, with a bit per field in changedBits_ so Get checks the bit before scanning the list. Set returns early when the value is already current. It copies the value first, because the value may point into this very record. Setting the same field again replaces the earlier entry. Once there are many changes, they get folded into the record's own line, which I am renaming to own_. Line() then has to write the changes into the line. A new AppendLine writes the merged line into a caller's buffer without touching the record. SaveProject should use that with one reused string, so saving leaves items as they are.

The test has to pin down several cases. It covers the first and last fields (ICaption, IReserved108), a field set twice, a field set back to what the line holds, and empty values. It also uses counts of changes from a few up to every field, so both the list and the folded form are exercised. AppendLine and Line() must match FromValues, equality must hold, every at(k) must read back right, and an unchanged record must give back its stored line.